The bilinear blend exists in more than one place. The smooth resize path carries its own copy of the four-neighbour weighting and rounding. The rotation engine's header defines the shared blend, the sampling mode enum and a byte clamp, so other engines include the rotation header only to get them. The "fractional part, pushed up into [0,1)" step is also written out by hand in several engines. I want one shared definition of the bilinear helpers that every engine uses, with the output of every engine staying byte for byte the same. Then a fix or speed-up to the blend lands everywhere at once.

Today `retaillerLisse` forms the weights wA = u*v, wB = u - u*v, wC = 1 - u - v + u*v and wD = v - u*v in long double. It decomposes the four pixels and, for each channel, sums ca*wA + cb*wB + cc*wC + cd*wD. It rounds that sum with `rintl` and clamps it with a file-local `clampByte`. `detail::blend` in the rotation header does the same weighted sum, in the same order and at the same 80-bit precision. It computes uv once instead of repeating u*v, and rounds with `lrintl` through `clampRound`. Both round in the current mode. The repeated u*v yields the same value as the saved uv, and 1 promotes to 1.0L. So I expect the resize path to produce identical bytes through the shared blend. That equivalence is the property I must not break.

I plan to move `Sampling`, `clampRound`, `blend` and a `fracUp` helper out of the rotation header into a dedicated bilinear header under `detail`. Today `fracUp` lives in an anonymous namespace in one engine and is hand-inlined as "f = r - t; if (f < 0) f += 1" in the sampler and in both distortion loops. I also plan to move `clampByte`, because this file still needs it for `toByte` and `screened`. I could leave the blend in the rotation header and just include it here. But that keeps the odd dependency where unrelated engines pull in rotation code for a helper, so a neutral header is cleaner. Next to `clampByte`, `clampRound` also works, but I keep both. `toByte` and the screened path round explicitly, by ties-to-even or the shift trick, before clamping an int64, and they should not change behaviour.

The other changes follow from this. The rotation header drops its `<cmath>` include and these definitions, and includes the new header. The two headers that included the rotation header only for these helpers switch to the new one. The sampler and the distortion code call `detail::fracUp`. I still need to check whether any of the switched files relied on the rotation header for something else, such as `TiltParams` or the angle helpers.

For tests, I want to pin down byte-identical output for smooth resizing across a spread of scale factors, including edge rows where `a` is clamped to total - 1. Rotation and distortion should match the references as they do today, with bilinear sampling on negative offsets so that the `fracUp` wrap from below zero into [0,1) is exercised.